Tests that wait on real processes and threads use fixed timeouts, such as 10 seconds for the youtube-dl version check. Under slow builds, for example address-sanitized ones, they can time out and fail spuriously. The waits should stretch to fit the build, so that tests stay reliable everywhere.

In this test, WaitUntilDone builds a QDeadlineTimer of 10000 ms. It then polls Query.IsRunning() every 20 ms through TWaitLoop::WaitWhile until the query stops or the deadline expires, and asserts the query has stopped. A fixed limit is fine on a normal build. Under a sanitizer or a loaded machine, though, starting the fake engine can take longer, and the test fails for no real fault. One other test carries its own kSanitized detection. Copying that into each file, or simply raising every number, would spread the problem. Instead I route every wait budget through one shared helper, WaitLimit, from common/WaitFor.h, which scales the given milliseconds to the build.

Here I only need the include and the wrapped deadline. The 20 ms poll interval and the final ASSERT_FALSE stay as they are, so the test still pins down that the query ends within the allowed time. The same wrapping applies to the other suites' deadlines and wait calls, so they all scale alike.